The test's fake desktop portal keeps its own copy of the global-shortcut entry (an id plus a property map) and its own D-Bus marshalling. The client code has a second copy. If the two drift apart, the tests would still pass against a wire format the client no longer speaks. Both sides should use one shared definition.

Right now the fake portal declares a `Shortcut` struct with `id` and `properties` inside an anonymous namespace. It gives it `operator<<` and `operator>>` that write and read a structure of those two fields, then declares metatypes for `Shortcut` and `QList<Shortcut>`. The client does the same thing with its own `ShortcutEntry`. Because each copy lives in an anonymous namespace, nothing can be shared. The test only proves that the fake agrees with itself, not that it agrees with the client.

I am moving the struct into the header as `PortalShortcutEntry`. The streaming operators are declared there and defined once at global scope in the client's source, and the metatype is declared next to them. In the fake, an alias `Shortcut = PortalShortcutEntry` keeps the rest of `FakeDesktopPortal` unchanged. The separate `QList` metatype declaration goes away. I still need to check that the list type marshals and that `qDBusRegisterMetaType` is still called wherever the fake and the client need it. A test should pin a round trip: entries sent by the client must reach the fake with the same id and properties, and the reverse must also hold.